Imported PDFs lose their text. The pages come in as pictures, so readers of the finished book cannot search the words or copy them. The import should be able to keep each page's text, and a task that reruns an import from a book's saved choices should keep it as the original import did.

PageImportTask::start builds an ImportPDFOperation from the saved choice of a BookPages, with its range, quality level, links and bookmarks. On the worker it fills an outcome with the page source, annotations and outline that it takes from the operation. The import sheet is gaining a text option, and BookPagesCommand is starting to record that option in pages.choice and the result in pages.text. So when this task reruns an import, it has to honour origin.choice.text as well, or a rerun would quietly drop the text that the first import kept.

The fix matches the way links and bookmarks are handled. I call setImportText with origin.choice.text next to the other setters. Then, on the worker, I copy operation->flashPagesText() into outcome.pages.text next to the outline. If text was not chosen, or the pages have no words, that pointer is probably null, and I should check that nothing later on treats it as required. A test should check that a rerun with text chosen produces pages.text, and that one without text leaves it empty.